The list document exposes its settings as public fields: photo sizes, print and web options, title, splitter position, backup choice and input checks. Any code can change them in place, and the document never learns about it. These settings should be read and changed only through the document's settings object, so that every write goes through one place. The list-info apply step should work that way too.

CListInfoApply::RunSteps compares input.photoSizes against m_doc.photoSizes twice. The first time, it decides whether to offer resuming a conversion that ended early. The second time, it decides whether to ask about converting existing photos. After the column step and the undo snapshots, it assigns m_doc.photoSizes straight from the input. The document is moving its list settings behind Settings(), with a getter and setter per group. The editor-section reader, CListSettingLimits, CListPhotos, the printer and the dialog already use it. So this file has to stop touching the raw member.

Both comparisons become reads of Settings().PhotoSizes(), and the assignment becomes SetPhotoSizes(input.photoSizes). The order stays the same: the new sizes are stored after the second snapshot and before ConvertPhotos(0) runs. The converter probably reads the sizes from the document, so storing them earlier or later would change which sizes it converts to. The resume check depends on the sizes still being the old ones when it compares. A test should pin three things. Equal sizes offer resume. Changed sizes ask about conversion. After apply, Settings().PhotoSizes() equals the input.